The font request parameter is called `spec` in every place a FontSpec moves through the font code: the engine lookup, the face resolver, the fontconfig pattern builder, the LOGFONT conversion and the benchmark. The name says nothing about its role, which is what the caller asked for, as opposed to the face that resolution returns. Rename it consistently so it reads as the requested font, with no change in behaviour.

Today FontEngine::Get takes a FontSpec named spec. It builds a RequestKey through KeyOf, where a height of 0 becomes kDefaultHeight. It looks up or creates the cached Typeface and passes spec to FaceResolver::Resolve. The resolver hands it to Request, which sets the fontconfig weight and slant. "Spec" is vague when the same path also deals with a resolved FaceFile and a Typeface. Naming it wanted makes it plain that this is the request and not the result.

This is a pure rename. The key tuple, the default-height substitution, the caching by key and the resolver fallback to sans-serif all stay the same. I'm choosing not to rename the FontSpec type itself, because that would touch far more code. Beyond the engine, the declarations in both headers, SpecFor's local variable and the benchmark get the new name too, so the code reads the same everywhere. Because of SpecFor, other code that holds FontSpec parameters still needs a look. No new test is needed beyond the existing build and benchmark still compiling and behaving the same.